Today the generic resource store accepts a text value of any length and any numeric value in writable columns, so one request can store huge strings or absurd numbers such as negative prices or infinities. It also lets any user set every writable column, including ones that should need a special permission. The store should instead reject overlong text and out-of-range numbers with a 422 that names the field, and it should ignore restricted columns for users who lack the permission.

Right now, columnValues in the resource store converts each writable column of the body, skips readOnly ones and collects conversion errors, but it never looks at size or range. Any user with write access can set any column that is not readOnly. I want the limits to be declarative per resource, so I am adding per-column inclusive numeric bounds, a list of privileged columns, and the permission that unlocks them. Then each resource states its own rules and no route needs its own check. Text is capped against the shared kMaxTextLength. For Int and Real columns, a non-finite value gets a "must be a number" error. A value outside its bounds gets a "between min and max" error. A null number passes, since that still means clearing the field.

I strip privileged columns for users without the permission, and I don't answer 403 for them. That way the stored value or the column's default is kept, and older clients that send the whole object keep working. I do the stripping in dropPrivileged, on the copy of the body that create and update make, before prepare runs, so prepare never sees a value the user may not set. Tests should check text at exactly kMaxTextLength and one character over. They should check numbers at both bounds and just past each, and NaN or infinity. They should also confirm that an unprivileged update leaves the privileged column unchanged while a privileged user can change it.